Turning on animated tab switching on the tab control is meant to slide the selected tab's look from the old tab to the new one over several timer ticks. Nothing checks that this happens, so a regression could go unnoticed. The slide could jump straight to the new tab, stop partway, or leave the offset non-zero. I want a test that draws the control with a real three-state skin. It should show the selected look on the old tab at the start, halfway along after some ticks, and resting on the new tab once the slide finishes.

The fixture already builds a tab control with items, and earlier tests cover item width and panels. When animation is enabled through EnableAnimateChangeTab, SetSelectItem does not repaint the new tab as selected right away. The control keeps an offset, exposed through GetAnimateOffset, and each OnControlTimer call moves it. The visible selected look should track that offset. I want to check this through real drawing rather than only through the offset, because the offset can be right while the painting is wrong.

I'll give the control a skin strip with three solid frames: black for normal, green for hovered, red for selected. The shared values test support can save it as a picture file, and SetImage loads it with three states. I'll draw into a MemoryCanvas from the render header. I call GdiFlush before reading pixels, then sample the middle of each of the four tabs and collect the indices that come out red. The sample positions follow the tab layout this fixture probably gives, a 61-pixel pitch starting at y 50. If the layout differs, I need to adjust them.

The expectations are as follows. Tab 0 is red at the start. Straight after selecting tab 2 it is still tab 0, because the slide starts at the old tab. The strip spans 420 pixels and the offset moves a tenth of that per tick. So after five ticks the offset is 210 and the red look sits over tab 1. After five more ticks the offset returns to 0 and tab 2 is red. Checking the midpoint matters, because a slide that only toggled at the end would still pass the first and last checks.

One practical edge is that the image cache probably keeps the skin file open. The test object that owns the picture deletes the file when it goes out of scope. To let the cache release the file before that, I destroy the dialog at the end of the test. The new includes are the values test support, the render header and vector.